The benchmark programs remake their database by dropping any database of the configured name on the server and creating it again. If that name is already in use on the server, whether by someone's real data or by another bench, the data is lost without a word. Each bench should write to, keep, or drop only a database that it made itself. A database of that name that it did not make should be refused, with a clear message, before anything in it is touched. A `--keep` run should reuse only the bench's own earlier database.

Today `create_database` sends "DROP DATABASE IF EXISTS …; CREATE DATABASE … CHARACTER SET utf8mb4;" through the mariadb client, loads `db/schema.sql`, and then runs `after` if one is given. Nothing checks what the existing database is. Pointing a bench at a shared server therefore drops whatever happens to carry that name. The callers have the same habit. bench_startup issues the same DROP/CREATE itself and decides `--keep` reuse only from whether `SELECT COUNT(*) FROM addr` returns anything. The incoming-call bench used "qvr_bench_calls", and its new comment says the call log bench's database is another; probably the two benches collided on that name.

The cause is that a bench cannot tell its own database apart from anyone else's. Seeing an `addr` table is no proof, because a real installation of the program has exactly that schema. So I want a mark. When a bench creates its database, the first thing it does is create a small table, `quorvic_bench_made`, and insert its own bench name and the time. Ownership then means three things: the schema exists, that table exists, and the table holds a row for this bench. I also considered keeping a registry outside the server, or relying on a naming prefix alone. Neither survives a second machine or a hand-made database with the same name. A mark stored inside the database travels with it.

I query `information_schema.SCHEMATA` and `TABLES` in one statement. That separates three cases: no database, a database without the mark, and one with the mark, whose rows a second query then reads for this bench. A client failure is a fourth outcome, distinct from the others, so that "server unreachable" is never read as "free to create". The database and bench names go into SQL text as literals, so I accept only letters, digits and underscore and stop otherwise. I also back-quote the name in the DDL statements. Creation uses CREATE DATABASE without IF NOT EXISTS. If someone makes the database between my check and my create, the create fails instead of writing into theirs. The mark goes in that same first client run, before the schema is loaded. For reading the check I need the first row split on tabs, not just its first value as `client_value` gives.

On top of this I build three operations. `require_own_database` covers `--keep` and explains the case where there is no earlier database to keep. `drop_own_database` re-checks ownership before it drops. `create_database` drops only a database this bench made, refuses any other, and then creates. Its signature now takes the bench name. It also gets an optional `extra` appended to the schema in the same client run, so bench_startup can load `seed.sql` with the schema as it does now.

The callers all have to follow. bench_startup asks for ownership up front and reports unreachable and refused separately. It reuses with `--keep` only when the database is its own, and it drops through the checked path, treating a failed drop as an error. The incoming-call bench moves to its own database name and calls either the require or the create operation. bench_record_set has its own load_schema and its own CREATE IF NOT EXISTS. It should check ownership before opening, and count `addr` only when the database is its own.

A test should pin several cases. A database of the bench's name without the mark is refused, and its tables and rows are unchanged afterwards. A database marked by a different bench is refused too. A second run replaces the bench's own database cleanly. `--keep` with no database fails with the "no earlier run" reason. The end-of-run drop removes only the bench's own database. A name containing anything outside letters, digits and underscore is rejected without any query being sent.